Before the checker synchronises, it counts noise one byte at a time, so it cannot tell a multi-byte UTF-8 character from stray high bytes. Well-formed UTF-8 should count as text. Cut, overlong, surrogate or out-of-range sequences and control characters other than CR and LF should count as noise toward the not-text limit.

Today `feed` counts a pre-sync byte toward `noise_before_sync_` whenever `is_noise(byte)` holds, judging every byte alone. A byte of 0x80 or above has no meaning on its own, so I want a small per-stream decoder, `Utf8Stream`, whose `take` says whether each byte fits as text where it stands. It lives as a member of `CycleChecker`, not as a local, because bytes arrive in chunks and a character can be split across two `feed` calls. ASCII still goes through `is_noise`.

The edge cases are in the lead bytes. E0 needs a second byte of A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. C0, C1, F5 and above, and lone continuation bytes are noise. When a character is cut, the lead and earlier continuation bytes have already counted as text. Only the interrupting byte counts as noise, and decoding restarts from it, so it can still open a new character. Tests should pin down a character split across feeds, a lone continuation byte, ED A0, an overlong C0 lead, and the limit being reached.